Three borderless skinned windows each repeat the same code: the main tab form, the finish window and the small dialogs the mux tab opens. Each paints its skin picture as the background and cuts the window outline to that picture's non-white area. Any fix to painting or shaping has to be made three times, and the copies can drift apart. The wanted outcome is one shared behaviour that all three windows use, with no change in how they look.

At present frmTabFormLux keeps the background in skin_.back. It repaints with update() after LoadSkin, and a paintEvent override draws the pixmap over rect() or fills with palette().window() when there is no pixmap. A private ShapeWindow runs during Load and calls tessello::ShapeWindow with the picture scaled to size(), with white as the cut-away colour. FinishForm and SkinnedDialog hold the same logic around a background_ member. I want a common base, SkinnedWindow, that stores the picture, paints it and shapes to it. I'll put it in its own header rather than add a helper function, because the paintEvent override is what is duplicated, and only inheritance removes it.

For the main form, LoadSkin passes skin_.back to SetSkinPicture in place of update(). The startup step calls ShapeToSkin, and base-class calls in changeEvent and the mouse handlers go to SkinnedWindow. The null-picture case still needs a window fill and no shaping. A test should pin both cases: painting uses the skin, and a null skin leaves the window unshaped.